Many treatment-plan form tests reach straight into the form. They set text boxes, enable fields, show pages, place buttons and call the review and participant checks themselves. That lets them build states a user can never reach, such as an enabled closing date on an active plan, or a review OK button hidden while a participant is open. A test can then pass while the real screen behaves differently. The tests should reach each state through input the way a user would, so that what they pin down is what a person at the screen sees.

Today the plan, review and participant tests in this suite mostly drive frmTreatmentPlan from the inside. They call SetText on text boxes, ShowPage(2), PlaceReviewButtons, EnableReviewFields, SetParticipantControls, and set bEditingSavedReview directly. Then they call ValidateReview or ValidateParticipant and check the result. Some of these shortcuts build states the form would never be in. setClosed enables txtClosedResolved by hand instead of making the plan inactive. The participant test hides cmdOK with SetVisible(false) to reach the "Click OK or Cancel to continue!" refusal. That refusal should come from real input, so the test says nothing about what happens when the review is really open.

Robot now has ClickTab, Choose, ChooseRow, Click and Retype, and the later editor tests already use Click and Retype. I want the older tests on the same footing. Field changes go through bh_env::Enter. Reaching the review page goes through ClickTab on SSTab1. A closed-resolved date goes through ShowPageOf plus choosing INACTIVE in cmbStatus, since the closing date is only open on a non-active plan.

For the review check, I build each case the way the user does. After clicking to page 2, a saved review is opened by choosing its row in lvReviewDates and clicking cmdEdit; a new one starts with cmdAdd. I retype the two dates and click cmdOK. Instead of reading ValidateReview's return, I check that cmdOK stays visible exactly when a message was expected. On failure I check the focus as before, then click cmdCancel so the next case starts clean. The accepted-review test gets a small local helper doing the same add, retype and OK sequence. It still checks txtNextReview and kNextReview, but no longer reads kRevDate, because that value is an internal of the direct check.

The participant test becomes a real walk. It opens a review, adds a participant, and for each case reopens the participant if the previous OK closed it. It retypes name and relationship, clicks cmdOkPartcp, and expects that button to stay visible only on failure. For the refusal I open a participant again and click tab 1. The expectation changes: the tab stays at 2 and the focus lands on the review's cmdOK. Clicking that OK then raises the same message and sends the focus to cmdOkPartcp. Finally I cancel the participant and the review. That sequence is what a user actually meets, and the old test could not express it.

There are edge cases. In the plan check the change now happens before switching tabs, because the fields live on the first page and probably must be reachable to be entered. Only then does ClickTab move to page 2, followed by the validation. Emptying cmbProgram has no input path: the list has no empty entry, and a plan filed without a program shows the default. So that one case keeps SetListIndex(-1), with a comment explaining why. The established, admitted and concurred "tomorrow" cases become set() calls, which means set must take a std::string rather than a const char*.

Elsewhere, the remaining ShowPage(2) calls in the editor, provider, save and removal tests become ClickTab, and the remaining SetText calls become Enter. Each case still ends with CheckAllUsed, so every expected message box must actually appear. The failure message and focus per case should stay exactly as they were.